The Setup dialog always opens with "Stop On Errors" ticked, whatever update.ini says, and pressing OK then turns error checking on even when the person touched nothing. Someone who had checking off, or had hand-edited STOP ON ERRORS=2, loses that setting just by opening Setup to change the port. The box should show the setting as it stands, and OK should change it only when the person changed the box. A settings file with no STOP ON ERRORS key means every answer is checked, as on the command line, so the box opens ticked.

Right now the SetupDialog constructor forces the choice: after FillPortList it sets values_.stopOnErrors to true and ticks stopOnErrors_, and its comment says errors stop an operation "unless the user says otherwise, every time". So the box never depends on what the window holds. The tests follow that design. One checks that a window with STOP ON ERRORS=1 opens with the box ticked and that OK turns checking on (stopOnErrors becomes 0). The other turns checking on from the menu and then unticks the box so OK has something to turn off. Both assume OK always writes the box's state over the setting.

The fix in the dialog is small. The constructor should tick the box from values_.stopOnErrors instead of overwriting it. The harder part is OK. The setting is a number, and ticked covers both 0 and a hand-edited 2. So writing "ticked means 0" on OK would quietly turn a 2 into a 0. The box's state has to decide the new value only when it differs from how the box opened. Otherwise the stored number stays. I still need to look at where the window turns the dialog's values back into the integer setting, to make sure it works that way. The missing-key case also depends on how the settings are loaded. The menu test now says no key means every answer is checked, matching the command line, so the loaded value should be 0 and the box should open ticked.

I considered keeping the "always ticked" behaviour and only preserving 2 as a special case. I dropped it because the complaint is really about OK having side effects on a field nobody touched. Showing the setting as it stands fixes that in one rule, for every value.

The two old tests no longer describe the behaviour, so I'll split them. A plain test checks that the dialog opens with the window's other settings: port COM3, the IP address, UDP port, passcode and the serial/ethernet boxes. A table-driven test covers Stop On Errors. For each case it rejects the open dialog, writes update.ini with or without the STOP ON ERRORS line, builds a fresh MainWindow on that file, shows it and calls OpenSetup. Then it checks the box's opening state, sets the box, presses OK and checks the resulting stopOnErrors.

The cases should pin down these transitions:
- 1 left unticked stays 1.
- 1 ticked becomes 0.
- 0 left ticked stays 0.
- 0 unticked becomes 1.
- 2 left ticked stays 2.
- A missing key opens ticked and ends at 0.

Each case should also check that the menu follows at once: Verify Program is enabled exactly when the value is 0, and the Stop On Errors menu item is checked whenever the value is not 1. A SCOPED_TRACE naming the stored value and the tick will make any failing case easy to read.